Several source files no longer match the project's formatter settings. Long expressions and calls are wrapped in ways the formatter would not produce, there is a stray extra blank line between functions, and a one-line function body needs expanding. A formatting check or a reformat-on-save then produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `refuseLargeCharacters` computes each character's size from adjacent entries in `offsets`, multiplied by `bytesPerCount`. It throws a `FileError` of kind `BadFormat` when that size exceeds `kLargestCharacterSize`. The logic is right. What is off is the layout: the `size` initialiser is broken after the `=` and the `FileError` arguments are aligned under the opening parenthesis. The formatter now prefers to keep the initialiser beside the declaration, to put the throw arguments on their own indented lines, and to pack `what, kLargestCharacterSize` onto one line. There is also a doubled blank line above the function's comment. I will fix only whitespace and line breaks. The expression, the casts, the message text and the condition stay exactly as they are, so the error text users see does not change.

I won't hand-tune these edits. Running the formatter over the whole tree is the way to make the files agree with the configuration, and it also catches the same kind of drift elsewhere: a `formatText` call in the version 2 writer, a one-line `isHexDigit` that needs expanding, a wrapped `runCli` call in a CLI test, and a conditional in the screenshot helper. No test needs to change. The existing suites should pass unchanged, and a formatter check in dry-run mode should come out clean afterwards.